The scripted test server can only play the world and chat links, so the updater's step of asking the gateway for its server list cannot be tested at all. The updater connects to the gateway, sends nothing, and reads a single reply holding length-prefixed data and 84-byte server line records. Scripts need to wait for that connection (`expect gateway connect [within MS]`), send a reply or raw bytes, and close it. They also need a simple way to write server lines, which may point at the test world listener, and length-prefixed strings, hex or file contents (`line:`, `lstr:`, `lhex:`, `lfile:`).

Today the parser knows two links. `linkName` is a ternary that calls anything that is not the world "chat", and every step verb goes through the world and chat handling. Payload items are fixed-size numbers, `hex:`, `str:` and the `addr:world` / `addr:chat` placeholders. None of this describes the updater's talk with the gateway. That exchange has no framing: one connection, nothing sent by the client, and one reply made of a u32 total length (items plus 4) followed by the items. So I need a third link and a small grammar of its own.

I'll route any line whose second token is `gateway` to a separate `gatewayStep` before the usual verbs see it, and set `usesGateway` on the script so the server knows to open the listener. The grammar is `expect gateway connect` with an optional `within MS`, which reuses `withinMs` and its 5000 default; `send gateway reply|raw ITEM ...`; and `close gateway`. Anything else is an error that lists the three verbs. A reply may be empty, since it is then just the length word. A raw send needs at least one item. `addr:chat` is rejected on this link, because the gateway has no chat address to give. I'd rather give the gateway its own small function than bend the world/chat expect parser: that parser's ids, args and `len=` make no sense without framing. `linkName` becomes a switch over all three links.

For the server list I'm adding `line:"NAME",ID,ADDR,PORT,LOAD,AVAIL`. The name is quoted and may contain commas or escaped quotes, so I first find the closing quote, skipping a character after each backslash. I unquote that slice and only then split the rest on commas, expecting exactly five fields. The record is the name padded with zeros to `kLineNameMax` (64), followed by id, address, port and load as u32 little-endian, then avail as one byte (0 to 0xFF) and three zero bytes. That gives the 84 bytes the header promises. The address goes through `plat::net::inetAddr` and is stored in the byte order it comes back in. Because that call returns 0xFFFFFFFF on failure, a result of 0xFFFFFFFF is an error unless the text really is 255.255.255.255. ADDR or PORT may be `world`. The world listener's address is only known when the script runs, so the item becomes a new `Line` kind that carries two flags. The server then copies the world address and port into offsets 68 and 72 when it builds the bytes. This is the same idea as `addr:world`, but it fills a slot inside the record instead of adding bytes.

The length-prefixed items reuse what already exists. `lstr:` and `lhex:` run the value through `item` as `str:`/`hex:` and take its bytes. `lfile:` reads the path as binary in 64 KiB chunks and stops with an error once the total passes `kItemFileMax`, so a wrong path to a huge file fails with a message instead of filling memory. An unreadable path names the file in the error. Each is written as a 4-byte length followed by the body.

Outside this file, the header needs the new link, item kind, step kinds and constants. The server needs a third `LinkState`, a count of accepted connections for `expect ... connect`, and a reader that drains and drops whatever the gateway receives. It also needs a reply sender that adds the length word, and it must not clear the world/chat state when the gateway connects.

Tests should check the following. A `line:` item is 84 bytes, with the name padded, an id at offset 64 and the `world` placeholders landing at 68 and 72. A name with an escaped quote and a comma parses. A 65-byte name, four or six fields, a bad address and an avail of 256 are each rejected with the line number. 255.255.255.255 is accepted. `lstr:"ab"` gives a length of 2 followed by the two bytes. An empty `send gateway reply` sends only the 4-byte length word. `send gateway raw` with no items and `addr:chat` on the gateway both fail.